When a shared program is shown from a screen that does not own it, the editor marks it with the lock sign. The test only checks that the first area widget is disabled. It should instead check that the design surface as a whole refuses edits, since that is what protects the shared program.

In the "SharingToTwoOfThreeScreensAndUnsharingIt" test, after I click the shared program under the third screen, the test checks three things: the attribute label reads "Entrance(" plus the lock mark, there is exactly one area image, and that image's `isEnabled()` is false. That check is tied to one widget. It stops meaning anything once the read-only state is held by the designer surface rather than by each area. An area image could also be disabled for other reasons, so the check proves little about the lock itself.

I will point the assertion at the `LMDDesigner` and expect its locked state (`isLocked()`) to be true. That means including the designer's header in the test. The label check and the single-area count stay as they are, so the lock is still confirmed from the visible side. Clicking a zone of the program afterwards must still show exactly one lock mark. I still need to look at whether the designer unlocks again when the program is unshared later in the test, and whether that is worth asserting too.